When a card is pulled while it is not deactivated, the unexpected-removal error (FruRemoveUnexpected, rc 0x701E) gets logged twice. The terminate step that marks the card deleted runs once when the card's content is marked deleted and again when the card is torn down. We want exactly one error per removal, and a card that is re-plugged must still report its next removal.

Today PowerControl::terminate calls checkForUnexpectedFruRemove every time it sees TERM_MARK_DELETED and merges that result into rc. The card's life runs this step twice: first when its content is marked deleted, then again at teardown. So the removal check runs and logs on both passes. Making checkForUnexpectedFruRemove itself idempotent from plugging or activation state looks fragile, because that state may not change between the two passes. A per-instance flag is simpler. I'll add m_removalChecked, set it to false in the constructor, and clear it again in init at INIT_LINK_TREE_ELEMENTS. Clearing it there matters because the card can be built again after a re-plug, and each new life should be able to log its own removal. In terminate I'll test-and-set the flag under an IFOSGuard. The guard is released before the check runs, so checkForUnexpectedFruRemove is not called while holding it. The flag also probably keeps two racing callers from both logging, which is worth a check.

On the second pass the rc comes only from AtomicBase::terminate. In the unit test it returns 0 there. The state-loop unit test has to re-init the card in every case. It should then call TERM_MARK_DELETED a second time and assert that only one 0x701E error is logged. An end-to-end test should pull an activated card, expect one error with the right SRC, then re-plug it and confirm the card works again.